The remote controller announces new status, playlist and folder listings only through the app-wide notification center. Qt models and views cannot connect to that directly. They need per-controller Qt signals for these three events, so views refresh when a reply is stored.

Today parseStatusResponse posts vlcStatusChanged when outcome.announce is set. parsePlaylistResponse posts vlcPlayListChanged once storePlaylistBody accepts the body. parseBrowseResponse posts vlcBrowseListChanged after storing the listing. These posts go through NotificationCenter with the controller as sender. A QAbstractListModel such as the new folder model wants to connect to one controller's signals. It should drop that connection with a plain disconnect when the remote is swapped, rather than filter global notifications by sender. So I declare statusChanged, playlistChanged and browseListChanged in the header and emit each right beside the existing post.

I keep the posts, because other listeners probably still rely on them. Each signal uses the same guard as its post. A status reply with identical bytes stays silent, and a refused playlist body emits nothing. A test should check that each signal fires exactly when the matching notification does, and not on the repeated-status or rejected-playlist paths.